Importing a large CSV or TSV file into a table takes far more memory than the data itself. Today the whole file is read into memory as parsed records, and then every row is built again as separate cell objects before anything is saved. For big files this can run out of memory, and the command prints nothing while it works. I want an import to hold each row only once, in about the space it will take in the file. It should show progress while reading. It must still convert UTF-8 input correctly and still give the same line-numbered errors. A failure must leave the database as it was.

Right now `import` reads every record into a `std::vector<CsvRecord>` first. It then runs `toDatabaseText` over all of them: one pass to see whether every field is UTF-8, and another to convert them. Next it calls `t.addRows(count)` and has `fillRow` set each cell through `cellForChange`, which makes a row object whose texts are `HString`s. So at the peak the parsed text of the whole file and a full object form of every row are in memory together. That is the cause of the memory use. Building the rows as objects also costs more than the bytes the file will hold.

The fix is to stream. I read one record, check it, and append it straight away as its encoded row bytes with the table's new `appendRow`, which takes `CellValue`s. Then I drop the record. Nothing is saved until the last record is in, so a failure partway leaves the file on disk untouched. Rows already appended only live in memory. I keep `byColumn` and `values` in the caller and reuse them for every record, so each row does not allocate again. The field-count check moves into `appendRecord`. Zero bytes, short rows and number parsing are all checked before `appendRow` is called, so a bad record never leaves half a row behind.

The encoding rule is the awkward part. The old code asked whether the entire input is UTF-8 before it converted anything, and I must keep that meaning. One record at a time is not enough, because a file with a single Latin-1 byte in its last line is taken to be in the local code page throughout. So I add a first pass. If `platform::narrowIsUtf8()` holds, both readings are the same and nothing is needed. Otherwise a real file is opened a second time and scanned, and the scan stops at the first field that is not UTF-8. Standard input cannot be reread, so there I keep the records in `held` and take the rows from them afterwards. That keeps the old memory cost only for piped input on systems whose code page is not UTF-8, which I accept. If standard input has no records, `held` is empty, so I fall back to `reader`. It should report the end again, which gives "has no header row". I should check that `CsvReader` really returns `kEnd` again after the end.

The row limit is no longer known ahead of time. So `appendRecord` checks `t.nrows == UINT32_MAX` before each append and reports it with the same message as before. Errors still name the line. The `at` helper is now a lambda, so the string is only built when something fails. Read errors and malformed records are reported the same way in both passes.

For progress, `Input` counts the bytes it reads and remembers the file size when it is opened, which is 0 for standard input. After each row I pass the row count and the bytes read to a progress display, and I finish it before saving. The count in the final message becomes `t.nrows - first`.

This depends on `table::appendRow` and the row array's record blocks, and on `writeRecord` writing appended records as they are. Tests need to show that rows appended as records read, change, remove and save exactly like the same rows added as objects. That includes short rows, texts with a zero byte, and rows larger than one block. For import itself, I want tests for a non-UTF-8 file and for non-UTF-8 standard input, for a bad line late in the file leaving the database unchanged, and for a field-count mismatch reporting the right line.